The matrix mixer can route the wrong audio when an input bus delivers fewer channels than its format declares. Each period it numbers the delivered channels in one running sequence across all buses, so a short bus shifts the numbering of every later bus. A crosspoint should always mix the exact bus channel it was set for, and a short bus should only silence its own missing channels. The mixer should also do less per-period input work.

Right now `render` walks every input bus each period and copies each delivered channel pointer into the `inputSamples_` scratch array, counting up to `inputChannels_`. A route's `input` then indexes that array and is skipped if it is at or beyond `suppliedInputs`. The index is only correct if every earlier bus supplies all of its channels. If bus 0 declares two channels but `channelCount` is 1, bus 1's first channel lands at index 1, and a route meant for bus 0 channel 1 silently mixes bus 1 instead. The loop also touches every input channel, even ones no route uses.

I'll work out where each flat input lives, bus and channel, on the main thread in `publishRoutes`, from `inputFormat` per bus, and store it in each `Route`. Then `render` reads `inputs[route->inputBus].channels[...]` directly and skips a route when that channel index is at or beyond the bus's own `channelCount`. This lets me drop `inputSamples_` and its allocation in `busesChanged`. The flat `input` stays because `inputVolumes_` is indexed by it. Building the bus/channel table assumes that formatted buses add up to exactly `inputChannels_`. I still need to check that against how `busesChanged` counts, because a bus without a format adds no entries. A test should give an early bus fewer channels than its format and check that a route from a later bus still mixes the right source, and that the short bus's missing channel stays silent.